The LargeText logical-line test builds a full tool job by hand for every position and line-number lookup. That buries the property being checked under request boilerplate. Other tests probably need the same lookup, so a single shared way to ask "which logical line is this?" is wanted.

Inside the inner loop of LogicalLineOfAPositionAndByNumber, the test fills a LogicalLineInfo with position and asked line. It then builds a ToolJob with kLineFamily, kLineOpLogicalLine and LineLookupParams pointing at the info, runs it through RunToolJobOnText, and asserts the result is nullptr. That takes eight lines of plumbing before the real check, which compares against the wanted line: the clamped number when asked is 0 or more, otherwise an upper_bound over starts. I plan to move this into a helper in quillet::testing, LookUpLogicalLine(doc, position, asked), which returns the filled info so the test can hold it as const.

The helper must still fail the test when the job returns an error. Since ASSERT_EQ only returns from the enclosing function, a failure inside the helper will not stop the caller. So it probably needs ADD_FAILURE or similar, and the caller may want to check HasFatalFailure. The helper also has to pass the -1 "find by position" sentinel through unchanged. Position values past doc.size() and line numbers past the end must reach the job exactly as before, so the existing expectations still apply. I still need to add the helper's declaration and definition in the shared testing support files.